CHalvor32Dlg holds everything in one class as public members: startup settings, mail state, the wire file, its counters, and the story pipeline with its counts and idle check. Tests and benchmarks reach straight into those fields. The dialog should group this state into coherent parts with clear ownership, so the pipeline can be understood and tested on its own.

Today the wire-file benchmark builds a CHalvor32Dlg and sets dlg.m_strWireFile directly. It then opens dlg.m_WireFile, starts dlg.m_WireCounters from the file's next story number, write position and frame count, and checks dlg.m_nStoriesWritten against the iteration count. That ties the benchmark to the dialog's field layout. The dialog is being split up: startup values such as m_strWireFile, m_strIniPath, m_strBaseDir and m_nMaxFifoBuffers go into a startup-settings part, postie state goes into a mail part, and ProcessService and IdleWarningDue move to CStoryPipeline along with m_nStoriesWritten and kRawDataMaxChars. The dialog keeps accessors such as Startup(), WireFile(), WireCounters(), Pipeline() and SetService().

I keep the dialog as the facade for dlg.ProcessService, so the benchmark and service setup don't need to wire the parts together themselves. Probably the dialog just forwards the call to its pipeline. I only move member access over to the accessors. The calls, arguments and checks stay the same, so the benchmark still measures the same work. The shared test helper OpenNewStore and the pipeline tests need the same update. The tests should confirm that the counts, the next story number and the write position still behave as before through the new accessors.